When a folder holds several files whose names differ only in letter case, the menus pick whichever one the directory listing happens to return first. The game and the tools read a specific one through the data-root index, so the menus can show or open a different file than the one actually used. The menus should always resolve to the same file the index reads, whatever order the folder lists its entries in.

Today toskavel_menu_find_entry opens the directory and walks readdir. It skips "." and "..", takes the first entry that matches the name under equal_fold, formats "dir/name" into out, and breaks. readdir order depends on the filesystem, so with two or more case variants the result is arbitrary. The data-root index prefers the byte-wise smallest of such names, and the menus have to agree with that rule. So I will scan the whole directory, keep the smallest matching d_name under strcmp in a buffer of sizeof(dirent::d_name), and only after closedir build the path. I keep the existing check that a snprintf result cut short by cap reports not found and clears out.

Sorting every entry would also work, but a running minimum needs no allocation. The first match must be taken through a seen flag, not by comparing against the empty buffer. A test should write all 64 case spellings of a six-letter name and ask the vfs for its resolved path. It should then check that find_entry returns that same path for lower, upper and mixed-case queries. The scenario and campaign readers also probably need to read SCENARIO.DAT and CAMPAIGN.DAT from the path the index found.